Values that reach the INI document from the network, such as a thread title or a Last-Modified header in subject.ini, can contain CR or LF. When the document is saved, such a value starts new lines. On the next load those lines become sections or entries of their own. Nothing written should be able to break a line, whether it comes in through the write calls or through an entry edited directly on a section.

Merging a subject list into subject.ini is also too slow. It copies names for every lookup, and it removes stale threads one section at a time. Both should be fixed.

ToText currently appends every section name, key and value verbatim between the brackets, the '=' and the CR LF. A value like "x" LF "[9999999999.dat]" therefore turns into a section header when the file is parsed again. The index has its own cost. It maps AsciiLowerCopy of each name to a position, so FindSection and AddOrGetSection build a lowered string on every call. Merge then layers string-keyed unordered_sets and per-key ReadInt32/WriteInteger lookups on top of that, and each of those goes back through the index.

For line breaks, I drop CR and LF bytes rather than reject the write, because a title should survive with its text intact. This happens in WriteString and AddOrGetSection. It has to happen in ToText as well: callers hold Section& references and can push entries directly, so the write calls cannot be the only guard. In ToText I check with a cheap any_of pass and copy only when a break is present. AddOrGetSection needs a cleaned name to look up the same section, so "a\r\nb" and "ab" must land in one place.

For lookups, I make the index transparent. It gets a hash and an equality that accept string_view and fold ASCII letters, and it stores the name as first written. The hash has to agree with EqualsIgnoreAsciiCase. That means it must not fold the second byte of a two-byte character, since a trail byte can fall in the ASCII letter range. A lead byte in the last position should be treated as an ordinary byte.

Merge wants positions, not names. So I expose AddOrGetSectionIndex, SectionAt, a FindValue that returns a pointer, and WriteString and FindValue overloads that act on a single Section. That lets it track listed threads in a vector indexed by position. Removing stale sections one by one probably costs a pass over all sections each time, so I add EraseSectionsIf to drop them in one pass while keeping the order, and then rebuild the index.

The tests should pin several things. A value, a name and a key that contain CR and LF must serialise without breaks. The text must reparse to the same text, with no injected section. After EraseSectionsIf, the surviving sections keep their order and case-insensitive reads still find them.